The tab-order check in the dialog tests gives wrong results around radio buttons. A group of exclusive radio buttons is one Tab stop, since arrow keys move between the choices. The check, though, judges each button by its own position, so a column of choices can look out of reading order next to its neighbours. The check also never looks at controls that appear only when a different radio choice is picked, such as a date field or a weekday selector. Those hidden states should be checked for tab order too, so keyboard users get a sensible order in every state of the dialog.

Right now InReadingOrder finds the nearest common container of two focus-chain neighbours and takes the child branch of each one under it. It compares those branches by their own rectangles mapped into root. A radio button that sits directly among its siblings is compared by its single row. Keyboard focus, however, reaches only one button of an auto-exclusive group, so that button stands for the whole column of choices. If the column is tall and the focused button is the lower one, ReadBefore can say a neighbour to the side comes "after" it when a reader would treat the column as one block. That is a false fault, or a real one missed.

I want a helper that returns the rectangle a widget occupies for ordering. For an ordinary widget this is its own rectangle. For an auto-exclusive QRadioButton with a parent, it is the union of itself and every auto-exclusive radio button that is a direct child of the same parent and visible to root. Qt groups auto-exclusive buttons by parent, so the direct-children-only lookup matches how the group behaves. A button with no parent, or with autoExclusive turned off, keeps its own rect. InReadingOrder then compares BlockRect of both branches instead of the raw rectangles. When the branch is a container rather than the button itself, the helper falls back to the plain rect, which is already correct.

The second gap is coverage. PageFaults runs TabFaults on the first page, on each sheet page, and on each tab page. It never changes a radio choice, so controls enabled or shown by another choice are never walked. I add a pass over every radio button that is visible to the dialog, enabled and not yet checked. Each one is checked, given focus with TabFocusReason, and TabFaults runs under a label built from "with " and its objectName. Checking the buttons in order leaves the dialog's state changed, but the tests only read faults, so that is acceptable. Buttons without an objectName give a weak label, which may be worth a look.

Tests should pin down two things. A two-button radio column beside a field reads as one stop. A control revealed only by a non-default choice gets its order checked. I also tidy a stray blank line in PageFaults.